Each test fixture that needs scratch files builds its own temporary folder. Each does so in its own way: a process token, a pid, mkdtemp, or a folder under the build tree. Each then cleans up by hand in SetUp and TearDown. The tests should share one consistent way to get a fresh private folder that is removed afterwards, so the fixtures stay short and behave alike.

In the DataLocation test, SetUp builds root_ from temp_directory_path plus "minne-datalocation-" and processToken(). It clears that folder, creates it, and TearDown removes it. Other fixtures repeat the same pattern with small differences. The image-tool and browser tests use getpid. The settings test uses mkdtemp. The sprite test uses a testFolder helper under MINNE_BINARY_DIR that clears the folder when it makes it but never removes it afterwards. Several fixtures also carry their own read and write helpers. I'll put all of this behind a CTempFolder in TempFolder.h. It creates a unique folder from a short name and removes it when destroyed. It exposes path(), supports the / operator, and offers write and a static read.

Here I replace SetUp, TearDown and the plain root_ member with a CTempFolder temp_{"datalocation"} member. root_ becomes a const reference to temp_.path(), so the existing folder() helper and the tests need no edits. Member order matters: temp_ must be declared before root_ so the reference binds to a folder that already exists. The tests' own checks are left as they are.